When a catalogue made by another program version is opened in the radiator list, the beep that goes with the version notice also sounds on the later window activations, where the notice itself stays silent. The beep should sound only when the notice is actually shown, so the user hears it once per real answer.

In ComboBox1Click, the version-mismatch branch closes the file, empties the list and calls Owner().Beep() before it calls Notis. Notis returns early when iAktivering_ is set and the text equals visadNotis_. That is how the repeated reads triggered by activations after the dialog closes are kept quiet. The beep sits outside that guard, so every silent re-read still beeps. The fix is to move the beep inside Notis, after the early return. I give Notis a beep parameter rather than beeping inside it unconditionally, because the missing-file notice in the same function has never beeped and should stay quiet. Both callers and the declaration in the class need updating: the missing-file call passes false and the version call passes true.

A test should reset the backend's beep count just before picking the newer catalogue. It should then check that exactly one beep comes with the first notice, and that the count stays at one after the user activates both windows again, while still only one message is recorded.